Copying an open file onto a new one fails outright when the source's permissions cannot be read or set, for instance on a file system without permission bits. The copy also drops access lists and can widen access when the owner or group differs. Copies should keep the source's access without widening anyone's.

Today copy_open_file runs fstat on the source and passes the stat to take_permissions. If either step fails, it sets `code` and gives up before copying any data. take_permissions copies only the 0777 bits. It changes the group where it can, and otherwise drops the group bits. It ignores a POSIX access ACL and ignores that the new file may have a different owner. Its stat-based form is also tied to open_replacement_file, so both callers should move to one shared reader and setter of owner, group, mode and ACL.

The copy should not fail over permissions. The new file is created private, so where permissions cannot be read or set it should simply stay private, not abort. That means `code` is no longer set for this step. A test should pin down several cases. A copy on a file system without permission bits still succeeds. A saver outside the source's group does not get its group bits. An ACL is kept only when both owner and group match, and otherwise only the owner keeps access.